A post can forge a record in the base data file. Text such as "'message http://…" or "'forum:" written in lower or mixed case inside a tag is upper-cased along with the rest of the tag. It then reads as a real "'MESSAGE" record header. The base must still hold exactly one record per page, whatever letter case a post uses.

PreparePageText first runs ReplaceRecordHeaderGuard, which turns every "'MESSAGE" into "'Message", and then runs UpperCaseTags. The guard only matches the upper-case form, so a lower-case "'message" inside a tag passes it untouched. Upper-casing then turns it into "'MESSAGE", a real record start. The existing PageText test even pins this order: it expects "'MESSAGE" to stay upper-case inside a tag. The parser's LoadAndParse has the same order, upper-casing tag bytes after its own guard.

I could make the guard case-insensitive. But "'Message" would then be rewritten to itself, and a guard that runs before upper-casing still cannot see what upper-casing produces. So I'll run the guard a second time after UpperCaseTags. That also catches "'MESSAGE" that was already upper-case inside a tag, so that case now comes out as "'Message" too. In LoadAndParse I'll add the same replacement after the upper-casing loop. The worked-example test and the PageText test expectations have to change to "'Message", and the header comment should describe both guards. A build test should feed two posts that each carry a forged, multi-line mixed-case header. It should assert that "'MESSAGE" occurs only at offset 0 of FORUM3.DAT and that the forged line appears as "'Message HTTP://…".